The image cache reads a file's modification time from `st.st_mtim`, a field that only exists under that name on some systems. Because of this, the file does not build on macOS, where the field has a different name, and it may fail elsewhere too. The cache should still recognise an unchanged image file on every supported system.

`open_image` stats the canonical path, and the `same` check reuses a held `iso::Image` only if device, inode, size and the modification time's seconds and nanoseconds all match. When it stores a new entry, it copies `st.st_mtim` straight into `HeldImage`. The problem is that `st_mtim` is the Linux/POSIX.1-2008 spelling. macOS calls the field `st_mtimespec`, and other systems may differ again. That one field name ties the cache logic to one platform.

I don't want to scatter `#ifdef`s through the cache code. The project is gaining a `zq::sys` layer that already chooses between Linux, macOS and plain POSIX forms, so I'll route this through an accessor there, `sys::modified(st)`, which returns the timespec. I'll include `zq/sys/sys.hpp` and use that accessor in both the comparison and the stored value. The `mtime` member of `HeldImage` still needs a check that its type matches what the accessor returns.

A test should reopen an unchanged file and get the same shared image back. After the file is touched and its mtime changes, reopening should give a fresh image, including when only the nanoseconds differ.